Two pieces of grid bookkeeping drift. After rows are removed, the grid's recorded maximum row count stays at its old, higher value, while growing the grid raises it. And clearing cells while hidden columns are kept in the store sends a cells-changed notice that names visible columns, so listeners that expect store columns look at the wrong ones. A clear of the whole grid in text-only mode also leaves the grid marked as still having cell properties. Each should match the grid's real state.

In RemoveRowsEx the rows are taken out, the hidden-row record is updated, cell controls are refreshed and a change is reported, but FMaxRowCount is never touched. Since setRowCount now raises it to the larger of its old value and the new count, the removal path has to lower it by RCount, or it only ever grows. I put that step right after the hidden-row update, before CellControlsUpdate and DoCellsChanged, so anything running in those calls already sees the right count.

In ClearRect the cells are cleared through store indices, but DoCellsChanged gets ACol1 and ACol2 as they came in. When SaveHiddenCells is on, those differ from store columns once a column is hidden, so I map both ends through RealColIndex in that case and leave the other case as it is. I still need to check callers such as ClearNormalCells, which passes a right edge built from TotalColCount(), to be sure the mapping stays in bounds. I also drop the !ClearTextOnly() condition, so a clear that covers every row and column always resets FHasCellProps. A test should hide a column with SaveHiddenCells set, clear a range past it, and expect the notice to name the store columns. It should also remove rows and check the maximum row count.